The transactions list has no way to add two columns it should offer: the time of day a transaction was recorded at, and the "% Price +/-" column. Both should be reachable from the add-column menu like the other transaction columns. The Time item's tick must also be right. A notes column already in the layout uses the same field code, and today it would make Time look ticked even when no Time column is there.

The command table maps each add-column command id to a route, a catalogue and a template index. The Transactions entries run only up to template 27. The catalogue is gaining a template 30, which is field 29 shown as a time, and template 28 has no menu entry. I'll add command 26658 for template 28 and command 26047 for template 30. The catalogue size test moves to 31, and BuildTransactions appends the new template after the note template. The catch is how a command's tick is found. UpdateListCommand marks a command checked if any layout column has the code that AddColumnCommandCode gives and counts as checked. The note template at index 29 also carries code 29, so a notes column would tick Time.

I don't want to invent a separate code for the time column, because the code is the record field it reads. Instead I'll have the list compare column kinds. I'll add AddColumnCommandAddsNote. It returns true only for Template-route commands whose catalogue template has kColumnNote at ColumnDefLayout::Kind, and it checks the template's length before reading that byte. UpdateListCommand will then only count a column whose note-ness matches the command's. Commands with other routes count as non-note, which probably suits them. A test should add the Time and price-change columns through their items, read the headings, and check that a notes column alone leaves Time unticked.